Scripts written in the usual Pascal style still call several standard routines that the string library does not offer. Succ and Pred fail on integers, characters and Booleans. AnsiPos, NameCase and DeleteStr are missing, and so are ValidInt and ValidFloat for checking text before converting it. Ported scripts should run unchanged. Succ and Pred should step through integers, single characters and Booleans, and should give a clear error when they run out of range. Text handling should count whole UTF-8 characters, as Pos, Delete and Ord already do.

Ord now decodes the first UTF-8 code point of a string inline. It reads the lead byte to get the sequence length, masks off the length bits and folds in the continuation bytes. Succ and Pred on a one-letter string need the same decoding. I want to lift that logic into a small `firstCodePoint` helper and have Ord call it, so Ord behaves exactly as before. Delete is in the same state. Its body erases `count` code points starting at code point `index` through `utf8Offset`, and DeleteStr needs that same logic but returns a fresh string instead of writing back through the var argument. I plan to move it into a `deleted` helper that takes the string by value. Delete then assigns the helper's result to `c.args[0]`, and DeleteStr just returns it.

I want one routine, `nextOrdinal`, with a step of +1 or -1, so the two functions cannot drift apart. For integers I mirror Inc/Dec. The addition goes through `std::uint64_t` so it wraps instead of overflowing, and an Int64-typed value stays Int64. For Booleans, Succ(True) and Pred(False) raise "<name> is out of range", and the other cases flip the value. For a string whose `utf8Count` is 1, I add the step to the code point. The result must stay within 0 to 0x10FFFF, otherwise the same out-of-range error is raised, and it is re-encoded with `appendUtf8`. Anything else gets "needs an ordinal value, not …". For strings I say "a string" rather than the type name, because a longer string is the likely mistake. Enumeration values are held as integers here, so they need nothing extra.

AnsiPos can share `posOf` with Pos, since strings are UTF-8 and positions already count characters. ValidInt and ValidFloat lean on `parseNumber`. Any successful parse counts as a valid float, and it counts as a valid integer only when the result is not a Double. That way they agree with whatever the conversions accept. I should still look at how `parseNumber` treats surrounding blanks and hex forms, so that the answers match StrToInt and StrToFloat.

NameCase lowercases the whole text with `changeCase`. It then walks it one UTF-8 character at a time and uppercases the first character of each word, where words are separated by bytes at or below a blank and by hyphens. Uppercasing a single byte would break multibyte letters, so I pass the character slice to `changeCase` and splice the result back in. The upper form may have a different byte length from the lower one, so I advance by the new length. If `utf8Offset` gives npos or 0 on malformed input, I take the rest of the string so the loop always ends.

The other parts of this work add calendar, Ceil/Floor and Include/Exclude routines in their own files. Nothing in this file depends on them.

Tests should cover Succ(1) and Pred(1), and wraparound at the Int64 limits with the type kept. They should check Succ('a') = 'b', that a multibyte character steps correctly, and that Pred(#0) raises the range error. Succ(True), Pred(False) and Succ('ab') should raise their respective messages. DeleteStr must return the same text as Delete while leaving its argument untouched. NameCase should give 'Anne-Marie Smith' for 'aNNE-marie SMITH' and handle accented letters. ValidInt('1.5') should be false while ValidFloat('1.5') is true, both should be false on junk, and Ord's results should be unchanged.